The listing browser (key D) only works over FTP: it runs LIST into a temporary file itself and makes its own FTP requests. Other protocols that reach the remote computer cannot use it. Key D should open the same browser for whichever protocol is in use. FTP listings should keep their full table. A file's size should come from the listing when it is there. A failed listing should be reported with its cause.

Today Browse is built from ClientState, Dlg, Rede, DirectoryCommands and Transfer. It owns ListRemoteDirectory and BrowseListing, and its private FtpActions sends SIZE after forcing TYPE I. It also checks names with SafeInCommand. Receiving a folder or a set of marked entries goes through two std::function hooks on Browse. So the walk is tied to one protocol, even though Walk already takes a table and a BrowseActions. I mean to cut Browse down to the walk, its menu and the listing parsers, built only from Tela, Messages and FileDialogs. RemoteCommands::ListRemoteDirectory then gets the listing through RemoteFiles, turns it into a table with RemoteListingTable, and hands it to Walk with its own actions. Receiving marked entries becomes a duty of BrowseActions rather than a hook that may be unset. I prefer this to keeping FtpActions and adding a second class beside it, because one path serves every protocol.

RemoteListingTable has two cases. Where the entries came from FTP lines, it must give the very table the parsers make, so the columns and order match the old browser. Otherwise it builds the table from exact names and the entries' own lines. D should use the listing's size when it has one and ask the server only when it does not. A failed listing must be reported as refused, broken off, stopped, or out of room. It must say nothing more when the cause was already reported, so the message is not given twice. Tests should check that an FTP listing yields the parser's table unchanged, that a listing without lines builds entries from names, and that each failure cause gives one message. The header comments move to match.